Several places read the release key straight out of skyrun.ini in their own way. The settings form has a private helper for it, and the pending-file hand-off spells out the same ini lookup inline. The key's entry name is also repeated as a literal in several spots. I'd like one shared way to read the stored key, so every caller sees the same value and the entry name is defined once.

Right now the settings form keeps its own `StoredKey` helper in its anonymous namespace. It opens the ini under `programFolder` with `QDir` and reads `PUBLICKEY` from `FileServerSection` without decoding anything. `Fill` uses it to still show the key when `ReadServerInfo` throws, so a broken key can be mended. `Save` uses it when the window was never shown, so saving doesn't turn checking off. `HandOffPendingFiles` does the same raw read inline to decide `signedReleases`. `ReadServerInfo` and `WriteServerInfo` each spell out "PUBLICKEY" as a literal. If one of these copies drifts, the form, the writer and the hand-off could disagree about whether a key exists.

I'll put `StoredPublicKey(programFolder)` next to `ReadServerInfo`, declared in its header and built on the same ini path and section that module already uses. I'll also add a `PublicKeyName` constant for the reader, the writer and this lookup. The form then drops `StoredKey` along with its `inifile.h` and `QDir` includes, and the hand-off drops its inline read. One thing to watch: the hand-off passes a folder with a trailing slash, so the shared ini-path helper has to cope with that; it probably does, but it needs a look. A test should write a skyrun.ini where a neighbouring value isn't Base64 but the key is valid. `StoredPublicKey` should still return the key there, while `ReadServerInfo` throws. It should return empty when the entry is absent.